The ratio benchmarks all repeat the same registration setup, and several of them take a median by hand. Each one spells out a single iteration, nine repetitions, manual timing, min and max statistics, aggregates only, and milliseconds, and each sorts its own series and picks a middle element. The copies can drift apart, so that one benchmark reports differently from another without anyone noticing. I want every ratio benchmark to share one definition of how it is repeated and reported, and one definition of the median. Runs and the numbers they report should stay what they are today.

In this file, `switch_scaling` and `switch_wide` are both registered with the same long chain: `Iterations(1)`, `Repetitions(9)`, `UseManualTime()`, two `ComputeStatistics` lambdas that take the min and max element, `ReportAggregatesOnly(true)`, and milliseconds. The include-vs-parse benchmark in the other file carries the same chain. `interleaved_medians` sorts each series in place and takes `series[series.size() / 2]`. The other file does the same thing with a hardcoded index of 2. None of this is wrong, but it is the same policy written out three times.

I'll move both pieces into a shared header, `bench_ratios.h`. It holds a `bench::median` helper and a `bench::repeated_ratios` function that takes a `benchmark::Benchmark*` and applies the whole chain. Each registration then keeps only its `Arg` values and calls `Apply(bench::repeated_ratios)`. Using `Apply` fits here because the args differ per benchmark and everything else is identical. A macro would also remove the repetition, but it reads worse and hides the chain from the debugger.

`median` should take its input by const reference and sort a copy. That lets the loop in `interleaved_medians` become `const auto&`, and callers no longer depend on their vectors being reordered. It has to pick the same element as before, the upper-middle one at `size() / 2`. For the five-sample series in the other file that is index 2, so the reported values don't change. Whether an empty series can reach it needs a look. The current code would index out of range too, so I'll keep the same precondition rather than invent a fallback. With the min and max lambdas gone, `<algorithm>` is no longer needed in either benchmark file, but the header needs it for its sort. A test should check that `median` returns the element at `size() / 2` of the sorted data for both odd and even sizes, and that it leaves its argument untouched. Running with `--benchmark_list_tests` and a short run should show the same aggregate rows, mean, median, stddev, min and max, in milliseconds.